The calibration file test source does not match the project's automatic formatting. Its include block is out of sorted order, and the refused-lines case table is laid out by hand. A formatting check, or anyone who runs the formatter, would rewrite it. It should be brought into the formatter's canonical form with no change in behaviour.

The file starts with <sys/stat.h> ahead of <array> and <filesystem>. The formatter's include sorting orders that group alphabetically, so <sys/stat.h> belongs last in the block. The RefusedLines test builds its cases array with one brace-initialised Case per line. The formatter probably bin-packs short initialisers into aligned columns, three per row, so the current layout will not survive a format pass. I am applying exactly what the formatter produces rather than tuning its configuration or adding off/on guards. A one-column table reads slightly better, but keeping it would mean special-casing this file for little gain.

The comment "the character scan runs first" still has to sit beside the "400,abc" entry, and in the packed layout it stays on that row. No case, expected message constant, or order changes, so every input still maps to the same kCommas, kUnexpected or kNonNumeric expectation. No test changes are needed. The existing test should pass exactly as before, and the formatter check should report nothing.